When a kifu record is read only up to a bad move line, the load warning tells only that cut. Any header or comment lines before the moves that were read around undecodable bytes go unmentioned. The user should be told about both, in the message and the log.

Right now LoadKifText builds m_strLoadWarning from one label and one text. The label is READ_UP_TO when record.m_bCut is set, else READ_AROUND, and the text is record.m_strWarning. The log line repeats that label and warning, joined by a space. The record data now carries m_strReadAround separately from m_strWarning. When the reading is cut, the warning holds the cut line and the read-around lines live only in m_strReadAround. When it is not cut, the readers copy the read-around text into the warning. So the only case that loses information is a cut record that also had lines read around.

For that case I append a second section: a newline, READ_AROUND, a newline, then m_strReadAround. I guard it on m_bCut so an uncut record does not repeat the same text twice. The log should show exactly what the user is shown, so OutputLog takes m_strLoadWarning plus "\r\n" and stops rebuilding its own string. A test should load a record that has a bad byte in a name line and also a bad move. It should check that both labels and both texts appear. An uncut record should still show a single section.